Move validation only answers yes or no. When a move is refused, the reason goes to the debug log as text, but a caller gets only `false` and cannot tell a missing unit from a forcefield or an occupied square. Attacks, casts and the host's door checks are starting to report why they refuse, and moves should do the same. Each refusal should come back as a specific reason that code and tests can compare, while the debug log keeps its current messages. An allowed move should be clearly distinguishable from every kind of refusal.

Today `ValidateMove` runs its checks in a fixed order: player index, unit index, moves left, step size in X and then Y, diagonal movement, map bounds, forcefield (`counter2`), and whether the square is free. The first failure picks a message string. At the end, if no message was set it returns true; otherwise it writes the message to `debuglog` and returns false. The order and the wording are fine. The problem is that the reason ends up only in the log, and callers get nothing but a boolean.

My plan is to return the reason itself, as a value from the refusal type the attack and cast validators now return. There is a "none" value for success and one value per kind of refusal. I keep the log message next to it, so each branch sets both at once. Only the log line differs between the X and Y step-size failures; both are one kind of refusal, "too far". Walking off the map gets its own value, which casts already use for the same situation. Returning the message string instead would be tempting, since the code already builds one. But comparing log text is brittle, and it would not match the typed reasons the other validators give. The log stays a readable side effect, written only when a message was chosen.

Changing the return type changes what a bare truth test means. The success value is presumably zero, so `if (ValidateMove(...))` now means "refused". The replay test that moves a neutral unit only when validation passes has to become `if (!ValidateMove(...))`. Every other caller in the project, probably including the door's request handling, needs a look and the same correction. A missed call site would still compile and would silently invert its logic.

The edge cases live in the order of the checks. A unit asked to move onto its own square passes the step and diagonal checks. It is then refused as occupied, because `IsSquareFree` counts the unit itself. That is worth keeping as an explicit case. At the map edge, a unit at column 18 may step to 19, while one at 19 is refused stepping to 20 as off the map. A unit at column 0 is refused stepping to -1 for the same reason. The step-size check runs before the bounds check and compares in 64-bit, so these one-step moves reach the bounds test instead of being reported as too far. A diagonal two-step such as 5,5 to 7,7 is reported as too great in X, because X is checked first. Invalid player or unit indices return before `u` is touched, so nothing reads out of range.

The move test's case table should carry both the expected reason and the expected log line for every case. For allowed moves the reason is the "none" value and the log stays empty. Then the comparison is `EXPECT_EQ` against the reason rather than a boolean derived from whether a message exists. The three map-edge checks should assert the reason directly, either off-map or none, and the two refused ones should keep asserting the "Walking off the map." log line.

Beyond moves, the same reason type has to cover what attacks, casts and the door report: not yours, not your turn, no actions, out of range and the rest. Those tests are being converted alongside this one. I just need to make sure the reasons moves use are actually defined there, including no player, no unit, no moves, too far, diagonal, forcefield and occupied.